When the viewer is sent SIGTERM while a file is still loading, it does not end right away: the load holds the program's loop, and the program ends only once the load is over. A slow or stalled source, such as a named pipe that nobody writes to, can keep it running indefinitely. A termination signal should end the program promptly, within about 2 s, and it should end by that signal, as the default handling would, whatever the loop is doing at the time.

As I understand the present code, the program catches SIGTERM and probably leaves the work to the main loop, so that it can shut down in order. That works while the loop is turning. But reading a file happens on that same loop, and a read that waits holds everything up, so the signal is acted on only after the load returns. I still need to check exactly where the handler is installed and how the loop reacts to it. The fix I have in mind has the signal end the process the default way when the loop cannot get to it soon. That leaves the normal shutdown path alone. Interrupting or cancelling each kind of load would be wider and more fragile.

The test needs a load that reliably never finishes, without a real slow disk. A named pipe given to the program as its file does this. Opening the write end with O_NONBLOCK fails until a reader exists, so retrying that open tells the test when the program has opened the file. Because the test never writes, the program's read waits for as long as the pipe stays open. After a short pause, so the program is inside the read, the test sends SIGTERM.

The test pins down three things: the child has ended, it took less than 2 s, and it was ended by SIGTERM itself, not by an exit code. That last point keeps a fix from turning the signal into an ordinary exit. For robustness, the child sets alarm(60). The parent stops waiting after 10 s, sends SIGKILL and reaps the child. Output is flushed before the fork, and the write end is closed only after the wait, so the pipe never unblocks the read early.